The payment-means form picks its mode by checking whether its owner's object name is "frmDZP010", and takes its program id from the owner's name. Any other host, or a renamed host, silently gets the wrong mode or no program id. Hosts should state the mode and program explicitly.

Today the TfrmDZM000 constructor looks at its owner's objectName. It turns on deposit mode only when the name equals "frmDZP010". It takes m_programId as six characters after the "frm" prefix, and only when the name starts with "frm". So the form's behaviour depends on a naming convention. A deposit host under another name would offer every means. Any host whose name isn't frm-prefixed leaves the program id empty, and the operator's password check would have no program to prove a right against. The form should not have to know its hosts.

I'll have the constructor take a mode enum (Settlement or Deposit) and the program id. That is clearer than a bool, and clearer than keeping the name sniffing as a fallback. TfrmDZP010 passes Deposit and its programId(). TfrmDCI010 passes Settlement and its programId(). The class comment in the header should stop describing the name rule. Tests should pin down that the mode follows the argument, not the name. A deposit form in a host named frmDAI010 should still limit the pages to 110, 120 and 125. A settlement form in a host named frmDZP010 should show every configured means. DepositMode() and the trust and refund buttons should match the mode passed in.